Reading a model file should never take more than the file held when it was opened. Today the reader keeps appending until end of file, so a file that is still being written can keep growing the copy. A file too large for memory fails only after much of it has been read. It should fail before any reading starts, so the caller can refuse it cleanly.

Right now leerTodo opens the file and loops over fread with a 64 KiB block, appending each chunk to destino until a read returns nothing. There is no bound on how much it takes. If another program is still appending to the file, the copy follows it. If the file is huge, std::string grows step by step, and the std::bad_alloc comes late, after work and memory have already been spent. I want to ask std::filesystem::file_size for the size once the file is open. If that query fails, I return false, just as I do when the open fails. Then I size destino to the reported size in one allocation, so a file too big for memory throws there, before reading. One fread fills it, and I shrink destino to the count actually read, which covers a file that got shorter in the meantime. The error check with std::ferror stays as it is, and the block constant goes away.

This changes the contract from appending to replacing. The callers probably pass an empty string, but that needs a look. The caller also has to catch the bad_alloc and report the file as too large, as arranque.h now promises. Tests should check that a normal file, with or without its byte order mark, reads exactly as before, and that a failed open still returns false.